The view works out why a purchase or sale would be refused separately from the code that actually refuses it, so the two can drift apart. The shown message should come straight from the real outcome of the buy or sell attempt.

Today PurchaseRefusal and SaleRefusal re-check the world themselves: game mode, the unit type, water, impassable ground, occupancy and treasury. The view calls one of them before CWorld::BuyUnit or SellUnit, which return only a bool. That duplicates the rules, and a mismatch would mean a wrong or empty message. The session now decides purchases and sales and returns a Refusal. The header should therefore just turn a Refusal into words, taking the world, the type and the square so it can name the unit standing there or the unit's price. The header needs session/session.h for the enum.

Both BuyAt and SellAt pass selectedType. For a sale the type only matters for NotEnoughMoney, which a sale probably never returns. None and BadType give an empty string, matching the old silent case for a non-player type. Tests should map each Refusal to the exact old wording, and Occupied should name the unit actually on that square.